The tournament tool can only start a game with equal armies of 150 or 300 pieces, and the CSV of results can only record those two starts and one set of rules per file. I want to sweep uneven starts, such as varying the rock count across a range, and get every series in a single CSV that records each row's actual start and can be read back (for merging, for instance). Start descriptions may contain commas or quotes, so the CSV must stay well-formed and round-trip them exactly.

Right now the start lives in GameRules as a single int, startEach. When writing, GameRules::startName turns it into three times that number. When reading, GameRules::startEachFrom accepts only "150" or "300" and maps them back to 50 or 100. fieldsOf splits a line with getline on commas and adds an empty field when the line ends in a comma. write builds one suffix string from a single GameRules and appends it to every game. None of this can describe an uneven start or more than one set of rules per file.

The start is becoming its own type, Start, with parse and name, and GameRules now holds it as rules.start. The old helpers go away and playsLike compares start. In this file, parseRow calls Start::parse on the fourth field, catches the Failure it throws, and rebuilds the message as "the start " plus its text, so refusals keep the same shape as the other columns. The catch is that an uneven start's name contains a comma, and a plain comma split would break it into two fields. I could invent a comma-free spelling just for CSV, but then the CSV and the command line would disagree. Instead I keep Start::name as the one spelling and quote it the standard CSV way: wrap a field in double quotes when it holds a comma or a quote, and double any quote inside it. Fields without either are written bare, so an even start's column stays unquoted.

The reader becomes a small state machine. A quote toggles quoted mode, a doubled quote inside quotes adds one literal quote, and a comma outside quotes starts a new field. Starting with one empty field means a trailing comma still produces an empty last field, which matches the old behaviour. An empty line must return no fields at all; I check for that explicitly, because otherwise it would come back as one empty field.

For sweeps, write gains an overload that takes a list of tournaments and a list of GameRules. It writes one header, then each tournament's rows with a suffix built from that tournament's rules. The old single-tournament write just wraps its arguments and delegates, so existing callers and the header stay unchanged. Callers have to pass one rules entry per tournament, since it is indexed by position. The command-line --sweep option and the Sweep parser supply those lists. Merge code and anything else that used startEach will need a look.

Tests should pin down several things. A start name with a comma must survive a write-then-read round trip. A field with embedded quotes must be doubled on write and undoubled on read. A trailing comma must still give an empty last field, and an empty line must give none. A multi-tournament write must emit its rows in order, each with its own start, frame time and max frames, under one header. It is also worth checking that the old "150" and "300" values still parse through Start::parse, and that a bad start produces a message beginning "the start ".